The project documents screen has gaps. A project with no name shows an empty project name in the documents list, where it should at least show its number. A project can be moved under itself or under one of its own descendants, which breaks the tree. The documents, folders and file-version lists accept typing into cells, even though they are meant only for browsing. Folder names that are too long or contain a NUL character are not clearly refused. I want each of these fixed, with the user told why a change was refused and the data left untouched.

The tests for this screen cover the basics: the tree keys, refusing to delete a project with children, moving a child, and storing a folder name with quotes and a comment exactly as typed. They say nothing about four cases users can hit. The first is an unnamed project in the documents list. The second is moving a project into its own branch. The third is typing into the read-only lists. The fourth is folder names at or past the limit. The screen is probably being hardened in these places, and I want each behaviour pinned by a test so it cannot quietly slip back.

For the unnamed project, I insert project 1002 with a NULL NAME and give it one document. After refreshing through VyRActions I locate it in VyQ and expect vyq2's prjname to read "-1002". The project number always stands in. Today the name probably comes out empty, which leaves the row with no label.

The cycle check is where a naive fix goes wrong. Comparing the new PRNT only against the project itself, or only against its direct children, would miss the grandchild. So the data-driven test has rows for under itself, under its child and under its grandchild (1003 under 1001), and all three must be refused. A fourth row moves 1001 under its sibling 1002, and that move must go through. The refusal should be an EKelError raised from Post, carrying one shared message constant on the screen class, so the test compares text exactly and does not match on a fragment. In every case I also read PRNT back from the database. When the move is refused it must still hold its old value. When it is allowed it must hold the new parent. A refusal that left a half-posted row behind would fail.

For the lists, VyGrid1, DoxDBGrid4 and DoxDBGrid1 should take no edits at all. I show the screen offscreen, put focus on the current row's first cell in each grid, press F2, type "xyz" and press Return. No QLineEdit may appear under the viewport, the dataset must stay in Browse, and the cell text must be unchanged. I then check that the stored document name, folder name and version file name are still the originals. The version grid needs a row to work with, so the test inserts version 4000 for folder 3001 first. Using TDoxDBGrid and its dataSet means including the grid header, and catching EKelError needs the errors header.

For folder names, I turn the existing test into a data-driven one. A name with quotes and a comment is still stored as typed. A name of exactly 1000 characters is stored, because the boundary is inclusive. At 1001 characters AddFolder must raise an error whose message contains "1000". A name with an embedded NUL must be refused with a message naming the folder name field. Whenever a name is refused, the folder count for document 2000 must not change, so nothing gets inserted before validation runs. The stored cases keep the original check on ISFOLDER, FILE_OR_LOB, PATH and DOCID.

Beyond this file, the screen class needs the refusal constant, the cycle check before the project row is posted, the fallback project name, read-only settings on the three grids, and length and NUL validation in AddFolder. I will confirm those changes against the screen's code. The refusal should probably reach the user through the usual error path and not a silent return, because the tests expect an exception they can catch.